The gain range, the cage names and the one-based numbering of inputs and channels are each spelled out in more than one place. The window and the command-line tool can drift apart, and the command-line help even hardcodes its own gain text. Some names in the window are also vague about their purpose, such as "follow", "draw_latest" and "uart_connect". I want one source for each of these facts, shared by the window and the tool, so that both always agree on ranges and names. I also want the window's handlers named for what they do.

Today the main window keeps its own table of cage names, "sfp1", "sfp2" and "sfp_eth", inside create_panels. It passes each name as a string to cage_labels, which builds object names such as label_sfp2_rx_pwr_1 and finds them with findChild. Channel numbers in those names come from index + 1. The gain boxes take their minimum, maximum and default from Gain_law. Label painting goes through Label_paint. The session's signals land on follow and draw_latest, and draw_latest calls draw.

The command-line options work the same things out separately. They loop input < 2, build "gain%1" from input + 1, and write "23.00 to 70.25 dB" straight into the help text. Each copy is correct on its own, but nothing ties them together. The session is also moving its gain-entry handling (clamping, snapping to the grid, deciding whether to send) into an operator-settings object. That object should own the range the operator may enter, so the window's boxes and the tool's checks should both read min_gain_db, max_gain_db and default_gain_db from there, not from the gain law.

I could keep the cage array in the window and just share it. But cage identity belongs with the status words, where other code already needs a stable key per cage. So cage_labels takes the cage index and asks Status_words::cage_key for the prefix, and Status_words::number supplies the one-based channel number. The form's object names then depend on that key. If a key ever differs from the form's naming, findChild returns null and a panel gets a missing label without any error. That is the edge case to guard. Building the prefix once, outside the lambda, also makes clear that only the suffix varies.

The renames are for readers. track_status runs on every status and keeps what outlives a message, such as a channel that turns unassigned keeping its direction; the panel method becomes track_directions to match. draw_read runs once per read and skips when nothing changed. draw_status does the drawing. The session signal becomes read_finished, so the connection in connect_session must follow it. uart_connect becomes open_chosen_port, because it opens whatever the port and rate boxes hold, or paints the "none" state when the port name is empty. The header declarations and the layouts comment that points at draw() move with these names, and Label_paint becomes Widget_update at every call site.

One thing needs care. I drop the gain_law include, but set_up_editors still uses Gain_law::step_db for the single step. That name probably still arrives through the operator-settings header, but I need to confirm it does rather than rely on luck. Otherwise I keep the direct include. The step itself stays a property of the gain law, not of the operator's range. I also need to check that every other user of the old Label_paint header and of read_decoded is updated, since a stale connection would fail to compile or quietly never fire, depending on how it is written.

A test should check that cage_labels returns a non-null label for every cage and every channel field, so a mismatch between the keys and the form shows up at once. It should check that both gain boxes take their minimum, maximum and default from the operator settings. It should also check that a finished read still reaches the drawing code: the first status always draws, and an identical one with no change in track history draws nothing.